Several test suites each carry their own private copy of the same helpers: bringing a window to the front and waiting until it is active, choosing a menu item the way a user would, and closing every open window in teardown. These copies drift apart, so the test code should share one set of helpers.

In this menu test, TestMenu declares and defines a private activate(QWidget*) that shows the window, activates it and waits with QTest::qWaitForWindowActive under QVERIFY. The text-window, printing, find and format tests each hold an identical static copy of it. Printing and format also have their own choose helpers, and format's version takes an optional index. Their cleanup code repeats the same loop: clear TextHasChanged on each document, call tryClose, then flush deferred deletes. Find's cleanup has already drifted from the others: it closes over several rounds, because closing statistics or drawing windows brings their companions back.

I am moving these helpers into one shared support header for all the suites. For the menu test that means removing the private activate and including the header, with the existing activate(&window) call in init() now resolving to the free function. The shared closer has to keep the multi-round behaviour that find relies on. Because QVERIFY in a helper only returns from the helper, a failed activation does not abort the calling test. That behaviour stays as it is now. The existing menu tests should keep passing unchanged.